The suite's private temporary folder is made by code in this runtime header's module, which probably duplicates folder-making logic that the platform layer now provides. Only one implementation should remain, in the platform layer, so the rules about reuse, ownership and mode stay in one place. Existing callers of `GeneralRuntime1Const::PrivateTempFolder` and `my_temp_path` must keep working unchanged.

Right now this header declares `PrivateTempFolder(std::string_view base)` as its own exported function. Its comment describes the rule: make or reuse `<base>/quillmark-<uid>/`, reuse it only when it is a real folder (not a link) owned by the user with mode 0700, otherwise make a fresh `quillmark-<uid>-XXXXXX`, and return an empty string when neither works. The comment on `my_temp_path` repeats those details. The platform layer has `platform/tempfolder.h` with `PrivateTempFolder` and `UsersPrivateTempFolder`, so two copies of the same folder rules can drift apart. Other parts of the project are also moving toward shared platform helpers; for example, a hand-written write-through-rename is being replaced by `platform::TAtomicFileStream`.

I include `platform/tempfolder.h` and bring in the platform version with a using-declaration, so existing calls through `GeneralRuntime1Const` still compile. The comment on `my_temp_path` then points to `platform::UsersPrivateTempFolder` instead of restating the rules. `my_temp_path` is still set when the library is loaded. Its definition should probably take its value from the platform call; that still needs checking. I also need to remove the old function body and its export from the .cpp. A test should check that the old qualified name resolves to the platform function and returns a path ending in '/'.